The completion code carries two private copies of the same "replace every occurrence of a placeholder" loop. One fills the program name into the help texts. The other fills the name and the request word into the shell scripts. They differ only in which keys they replace, so fixes and tests have to be written twice. There should be one shared, tested way to substitute a key with a value, and it should be used for both.

Today the scripts file has its own `Fill(text, name, descriptions)`. It builds the request string from `kCompleteRequest` or `kCompleteRequestNoDesc`, then loops over the pairs "@NAME@" and "@REQUEST@", replacing each with find/replace until no match is left. The completion command file has another `Fill(text, name)` that does the same loop for "%s" only, with the length hard-coded as 2. I'm replacing both with one `Fill(std::string text, std::string_view key, std::string_view value)`, declared in the shared header and defined outside the anonymous namespace so both files can call it. The long help then becomes `Fill(shell.how_to_load, "%s", name)`. In the scripts file I rename the local helper to `Script` so it doesn't clash, and have it call `Fill` twice, first for "@NAME@" and then for "@REQUEST@". The public BashScript/ZshScript/FishScript/PowerShellScript then go through `Script`.

The order matters a little. The loop searches from the start of the text each time, so a value that contains its own key would never finish. A name holding "@REQUEST@" would also be caught by the second pass. The old combined loop had the same traits, so behaviour stays as it is. A test should pin down that every occurrence is replaced, including adjacent keys and an empty value, plus text without the key and empty text. It should also check that filling one key leaves other placeholders alone.